When the file viewer opens a photo in the slideshow, the photo is read and decoded on the main thread at the size of its page. While that runs, the "Please wait" loading view cannot be seen to work and the whole interface freezes. A large or slow file makes this obvious. The photo should be read and decoded off the main thread, with the loading view shown meanwhile and the picture appearing when it is ready. Quitting the app must not wait for a photo that is still loading, just as it already does not wait for text.

Today `configureLoadingScrollContentsAfterDelay` works out the pixel box from `ORVAScrollView::rectForImageView` and the device scale. It then calls `ORVAImage::refineImageFilePath4ShowImage(photo->path, box)` inline, so the read and decode block the main thread. Text already avoids this: `textLoad_` is an `ns::BackgroundJob`, and the `willTerminateNotification` observer in the constructor stops it. The viewer's destructor drops the job and its result. I'll give photos the same setup with a separate `photoLoad_` job. `pictureSave_` is unrelated, so photos shouldn't share it. Adding one more member also keeps the existing "dropped with the viewer" lifetime.

The worker lambda should capture only the path and the box, never `this`. It passes a `std::stop_token` into `refineImageFilePath4ShowImage`, which needs a new overload that takes the token. I still have to check that it actually polls the token during the read and decode. Everything after the decode moves into a new `showLoadedPhoto`: setting the image or the `bg_photoDefault` placeholder, `configureViewContents`, and removing the loading view. The completion runs on the main thread, where `orvaScrollView_` may have gone in the meantime, so `showLoadedPhoto` has to check it again. The completion also does nothing if `ui::Application::shared().isTerminating()`. The terminate observer stops `photoLoad_` next to `textLoad_`.

There are edge cases to watch. Paging quickly should probably restart the job so that a stale photo never lands on the new page; I need to confirm what `start` does when a job is already running. Unreadable files (links, FIFOs, broken images) must still end up with the placeholder and the loading view removed. For tests, `isLoadingPhoto()` is exposed so a test can wait for the job to finish. A test should check that the loading view stays up while the job runs and that the picture or placeholder appears afterwards. It should also check that destroying the viewer or sending the terminate notification mid-load never calls `showLoadedPhoto`.